Starting the program takes longer than it should before the first window appears. One startup step clears leftover temporary files beside saved files: names made of a saved file's name, a dot and six letters or digits. That check costs more time than the simple pattern warrants. Startup should get faster, and exactly the same files should still be removed.

Right now removeLeftovers escapes every given file name, joins them into an anchored case-insensitive alternation followed by a dot and six alphanumerics, and builds a QRegularExpression from it. It then runs that expression on every file in the folder, hidden files included. Compiling the expression happens on every call, and this runs while the program starts, so it adds delay for a pattern that is trivial. I'll check the name by hand instead. The name must be longer than seven characters, the seventh character from the end must be a dot, and the last six must be ASCII letters or digits. The prefix must then equal one of fileNames, ignoring case, which QStringList::contains with Qt::CaseInsensitive handles. Then the include can go.

Edge cases: QChar::isDigit accepts non-ASCII digits, while the old [0-9] class did not, so I should decide whether that small widening matters. A bare ".abc123" must not match an empty name, and the length guard handles that. Tests should cover case-insensitive prefixes, wrong suffix length, non-alphanumeric suffix characters and unrelated files.